Building a terrain can only use a height map that already sits beside the terrain as `<name>.bmp`, so a map picked from anywhere else has to be copied there by hand first. Worse, the build writes the `.MTD` file and then each page file one at a time. A full disk or an interruption partway leaves an earlier terrain of the same name half replaced and unloadable. Failures while baking the page textures or the blend bitmaps are also silently ignored.

The build should accept a height map from any path and save it with the terrain. It should replace an earlier terrain's files all together or not at all, optionally including its script. Texture and blend failures should be reported.

Today `Build` loads `request.name + L".bmp"`, checks that it is 8 bits per pixel and 4096 x 4096, builds the pages, and then saves. It writes the terrain file with `WriteTerrainFile` first and then loops over `pagesPerSide` squared page files with `WritePageFile`. It returns `TerrainFileNotWritten` or `PageFileNotWritten` at the first failure. By then some files are already overwritten, so an older terrain of the same name is left as a mix of old and new pages. After saving, `BakePageTextures` and `Blender` are called and their results are thrown away. The build reports `Built` even when no textures were written.

For the height map, I let the request carry an optional `heightMap` path. When it is empty I keep the old `<name>.bmp`. All load and size errors then name the real file through `mapName` rather than `narrowName + ".bmp"`. The terrain file still records `heightMapName` as `request.name + L".bmp"`, so a map taken from elsewhere has to end up beside the terrain under that name. I read its raw bytes with `ReadWholeFile` and save them as `<name>.bmp` with the rest, rather than re-encoding the decoded pixels. I cap the read at 64 MiB, which is comfortably above 4096 x 4096 bytes plus palette and headers. If that read fails I return `NoHeightMap` with "cannot read the height map" and the path.

For the all-or-nothing save, the terrain I/O layer now has a `FileSet` that writes each file beside its name and replaces the originals only on `Commit`. `CZetTerrain::SaveAs` moves to it too, so the build should use the same mechanism rather than add its own temp-and-rename loop. I add the pages first, then the copied height map, then the encoded `.MTD`. If the request carries a script I add it last as `.ss`, because a load reads the script first. This needs `EncodePageFile` and `EncodeTerrainFile` as byte producers in place of the writing functions. Any failure now comes back as `TerrainFileNotWritten` with `files.Error()` in the message. `PageFileNotWritten` is no longer produced here, so I still need to check whether callers or tests switch on it.

Texture and blend failures do not undo the saved data, so I keep returning `Built`. When `BakePageTextures` or `Blender` does not return 1, I set `error` and log it with the "TERRAIN:" prefix. That means callers must treat a non-empty `error` alongside `Built` as a warning. I still need to look at whether every caller clears `error` beforehand and shows it.

There are a few edge cases. If `heightMap` already names `<name>.bmp`, the file is copied over itself, which the replace-beside approach should handle, but I want a test for it. The map is read twice, once for pixels and once for bytes, so a file changing between the two reads would be stored unchecked. That is unlikely from the editor, and I accept it. A script is stored byte for byte from `request.script`, so whatever encoding the caller hands in is what lands on disk. A path that `FileSet::Add` cannot map to a host name fails before anything is written, which is the wanted outcome.

Tests should pin down several things. A build from an outside height map leaves a byte-identical `<name>.bmp` and an `.MTD` naming it. A forced commit failure leaves every earlier file of the terrain untouched and returns `TerrainFileNotWritten`. A script is written only when given. A bad-size map's message names the chosen path. A texture or blend failure yields `Built` with a non-empty `error`.